Reading the field layout of a series costs one or two case-insensitive filename lookups in its folder: one for the F<n>.DOP file and sometimes one for F<n>.DAT. Code that opens every security in a large folder pays for a fresh lookup for each series, so the work grows with both the number of series and the folder's size. Callers should be able to list the folder's names once and reuse that listing for every series. They must get exactly the same layouts as the existing directory-path functions, which must keep working unchanged.

Today `ReadFieldLayout` and `ReadSecurityLayout` take a directory string and resolve files with `fs::FindNoCase(std::string(directory), fs::QuoteFileName(fileNumber, ...))`. `ReadSecurityLayout` looks for the DOP file itself when a field mask is given or the series is intraday with 28- or 32-byte records. Otherwise it hands off to `ReadFieldLayout`. That function looks for the DOP file, infers the layout from the record length, and for 20-byte records also finds the DAT file to inspect the first quote. Every call converts the directory to a string and does a case-blind search, which probably reads the directory each time. A reader walking a whole EMASTER or XMASTER repeats that for every entry.

The project already has `fs::FolderListing` in core/fs/folder_listing.h, with a `Find(name)` that does the same case-blind lookup against names collected in advance. I want overloads of both functions that take a `const fs::FolderListing&`. The header only needs a forward declaration of `fs::FolderListing`, so its includers don't pull in the listing header. Only the one file that defines these functions includes it.

I don't want two copies of the layout logic, one per lookup style. The only thing that differs is how a name becomes a path, so I'll move the bodies into internal templates parameterised on a finder: `LayoutOf` and `SecurityLayoutOf`. The four public functions then become one-line wrappers passing a lambda that calls either `fs::FindNoCase(folder, name)` or `folder.Find(name)`. A simpler option is to have the directory-path functions build a listing and delegate to the listing overloads. I'd rather not: for a single series, that lists the whole folder to answer one or two names, which is worse than today. A `std::function` parameter would also work, but a template costs nothing and keeps the code inside the file. For the directory-path wrappers, I'll build the `std::string` once, outside the lambda, rather than on each lookup.

One point matters here. `SecurityLayoutOf` must fall back through `LayoutOf` with the same finder, not through the public `ReadFieldLayout`. Otherwise the listing overload would quietly go back to searching the directory in the common case with no field mask and no intraday records. The DAT lookup in the 20-byte branch has to go through the finder for the same reason. Everything else stays the same: the DOP-first order, the 0xBF/0xFF default mask for intraday records, the bit-to-position walk over `kFieldMaskBits`, and `LIB_UNKNOWN_LAYOUT` when the DAT file is missing or unreadable. The code treats an empty path as "not found", so I should confirm that `FolderListing::Find` returns an empty path on a miss. A listing taken before files change will not see them. That is the caller's trade-off, but the header comment should make clear the listing is meant to be taken beforehand.

Callers that loop over many series in one folder, probably the master-file readers, should then build one listing and pass it in. I still need to look at which call sites do this and whether they already hold a listing.

Tests should check that both overloads of each function give identical layouts in every branch. That means: a DOP file present; a nonzero field mask without a DOP file; intraday 28-byte records (no OI) and 32-byte records; the 20-byte price-or-volume inference from the first DAT quote; and `LIB_UNKNOWN_LAYOUT` when no DAT file exists. File names should use mixed case, so both case-blind paths are exercised.